When a Word .doc contains symbols inserted from a font, such as Symbol's alpha or degree sign, the extracted text does not show the characters the reader sees. Those symbols should come out as the matching Unicode characters, and brackets typed normally should stay as they are.

Word stores a symbol inserted from a font's character map as a "(" placeholder in the text. The run carries the font name and the character code, usually at F000 plus the 8-bit code. The extractor probably emits the placeholder or a private-use code point, so "α" and "°" do not come through. I'm adding a mapping from font and code to a real character. The Symbol font gets a full 0x20–0xFF table. Wingdings gets only its box, tick and cross glyphs, because forms use those. Other symbol fonts and leftover private-use or surrogate codes give 0 and are dropped rather than guessed at.

Bracket-part and integral-part glyphs have no standalone meaning, so they map to 0. The reader still needs a look to make sure it only swaps the placeholder when a symbol run is present. A literal "(" typed in text must not be touched.

The test uses symbols.doc. It checks that alpha and the degree sign come out exactly and that the typed parentheses around "in degrees" survive.